Today the only way to get a document's data as it stands, unsaved edits included, is to ask the concrete assessment or project window for its snapshot. Code that only holds a generic document window has to cast to the right window type first. That goes for the report dialog, the risk-report golden test and the document-reader tests. What we want is for the document's data to live in one model that belongs to the window, with its own kind. Snapshots should be read from that model, so callers and tests no longer depend on which concrete window they hold.

At present the reader tests and the window test call snapshot() on the opened TForm5 or TForm2 to get an AssessmentSnapshot or ProjectSnapshot. The report dialog does the same after checking the window's type with qobject_cast. The data really lives in the ini-backed controls (TEditIni, TStringGridIni and the like), so each window builds its snapshot from its own widgets. That is why every consumer needs the concrete type. A DocumentModel is now being added under model/. It holds texts, memo lines, choices and the hazard and checklist tables, knows its DocumentKind, and offers assessmentValue() and projectValue(). Every DocumentWindow exposes it through document(). Since the model is the single source of truth, the tests should read it directly rather than keep a per-window snapshot() wrapper that could drift from it.

In this test file that means reading openProject(...)->document().projectValue() and openAssessment(...)->document().assessmentValue() where snapshot() was called before. The same applies to newProject() in the empty-project check. The includes also follow the reorganisation: document_file_reader.h moves to model/, and edit_ini.h and string_grid_ini.h move from storage/ to controls/, because they are widgets and no longer storage. The golden test and the report dialog change in the same way, and the dialog now branches on document().kind() instead of casting.

The assertions themselves stay the same, and that is the point. Typing into EditIni6 and setting a cell in StringGridIni1 must still show up in the value read from the model. So the controls have to push their edits into the model right away, not only when saving. A new project's value must still leave out the title rows, with empty hazards, checklist, description and workstation memos. The parameterised reader test still checks that reading the file past the window's lock gives back what the window shows, and that the file is left untouched.